When the command line cannot create our pagelet, it prints only "the pagelet … could not be created", with no reason. If the server library is missing, cannot be loaded, or refuses to make the object, the user has nothing to go on. The client may also try to tell a user directly, and a command-line run has no one to tell. Failures should name their cause on the one error line. Saving a template should also point to "glintra register" when the pagelet is not registered, as the other commands already do.

Today CreatePagelet looks up the CLSID for our ProgID and fails with the "run 'glintra register' first" hint when there is none. After that, a false return from CPagelet::Create becomes a bare "could not be created". SaveTemplate goes through CTemplateList::Create, which uses CreateFromProgID. So an unregistered pagelet there gets the same bare line, without the register hint. Inside CPagelet, a registry miss returns FALSE silently. A CoCreateInstance failure calls TellUser, which suits a windowed client but not a command line. I will give CPagelet::Create and CreateFromProgID an optional whyNot string. When it is passed, no one is told directly: every failure path writes a reason that reads after "could not be created: ". That covers an unregistered class, an empty server path, CO_E_DLLNOTFOUND with the loader's error, CO_E_ERRORINDLL, and any other HRESULT with its text and hex code. Paths and loader text come from outside, so they go through DisplayText. The argument defaults to nullptr, so callers that pass nothing keep the TellUser behaviour. CTemplateList::Create forwards the argument.

On the command-line side, I will split the registry lookup out so SaveTemplate can call it first and get the register hint. A single noreturn helper will build the "could not be created: why" line for both paths. Tests should check that save-template on an unregistered pagelet prints the register hint. They should also check that a missing server DLL produces a reason naming the escaped path and the load error, and that no dialog or TellUser call happens.